The report check tests have a separate case that does nothing but assert that a fully written report has no problems. Merge that assertion into the test that already checks what each problem names, as the other suites are doing, so related checks of one behaviour sit together and the suite stays compact.

Today NamesWhatIsLost builds lines from baseLines, prepends a BOM to the first one, and compares the found bytes of each problem against an expected list. A second test, AWrittenFullReportHasNoProblem, holds just one line: it checks that checkReportText finds nothing in buildReportText(test::fullReport(60)). Both are about what the checker reports for a given text, so I fold the second assertion onto the end of the first. I rename the test to NamesWhatIsLostAndFindsNothingInAWrittenReport and extend its comment so the dropped test's intent is still stated.

The full-report assertion builds its own text and uses none of the modified lines. Running it after the other assertion carries no shared state, so it needs no reset, unlike the profile and settings merges that have to clear the fake file system. The expected found list and the full-report check stay exactly as they are. No other code needs to change.